With many layers the schema's outside frames (symbols, outside T and U, sound, and the outside labels) may run past the panel's width, and nothing computes where they end. I need the right edge of the schema for any layer count. It should stay within the panel up to the maximum layer count, so the panel can be sized and checked.

Today the file gives each frame's width through LarghezzaCornice, and SinistraCorniciEsterne(n) in the header places the outside frames at (n - 1) * 480 + 2000. Nothing combines these into a right edge. The panel is moving away from a fixed twip size toward computed layout, so it needs the rightmost extent. I'll add DestraSchema(n). It starts from the outside labels' right edge, which is the outside frames' left plus ScostamentoEtichetteEsterne plus the width of CorniceEtichetteTEsterna. Then it takes the max with left plus width for CorniceSimboli, CorniceTEsterna, CorniceUEsterna and CorniceSuono. This needs <algorithm> for std::max.

I compute a max over the candidates rather than hardcoding the sound frame as the widest. That way a later width change stays correct. Tests should pin the one-layer value at 3170, where the sound frame beats the labels at 2880. They should pin fifteen layers at 9890, and check that DestraSchema(NumeroStratiMax) stays at or under LarghezzaPannello.